When a download runs with the M868 terminal type at full speed, the address file goes out only once per thread run, so a second terminal served by the same thread never receives it. Every terminal should get the same address file first, before its other files.

At present the download sends the address file once per thread run. In the M868WithClockFileAtFullSpeed test, the first terminal gets four files: each file reports a fileCount of 4, described as two rows plus the address file plus the clock file. The second terminal gets only three, starting with telpay.bin and ending with timer.txt. That is wrong: a terminal that never gets the address file is left unconfigured. The cause is probably a "sent already" flag or similar kept at thread scope rather than per terminal. I still need to check where that state lives before moving it.

The fix is to send the address file at the start of every terminal's sequence, not just the first one a thread handles. I also need to make sure the file's content is the same each time and is not rebuilt or emptied after the first send. The test should pin down that the second terminal receives four files. Its first file should have byte-for-byte the same contents as the first terminal's first file, so I compare with Contents() instead of just the name. telpay.bin should move to index 1 and timer.txt to index 3. Other tests that assume the old once-per-run behaviour probably need their counts updated too.